The main window tests are hard to read and maintain. The same seven toolbar command names are spelled out twice, every command is looked up through a long findChild call, each database-name dialog test carries its own block that fills in the combo box and clicks OK, and expected string lists wrap every literal in QStringLiteral. Message box checks assert a count and then only the last text. I want these tests shorter and more uniform, with identical checks, so that new tests are easy to write and a failure shows the full sequence of message texts.

Right now toolbarState and enabledOnly each carry their own literal list of the seven toolbar actions: actionBackup, actionI2A, actionDb2A, actionExtract, actionExport, actionPrint, actionDelete. enabledOnly first sets all of them false and then sets the named ones true. I'll put the names in one file-level array, kToolbarActions, and have both functions loop over it. enabledOnly then fills each entry in one pass from names.contains(...). It also takes a QStringList instead of an initializer_list of const char pointers. Callers that pass brace lists of literals, including an empty list, should still compile, but I'll check them.

Many tests also fetch actions with findChild<QAction *>(...) and use the result directly. Only the shortcut test checks it for null first, with ASSERT_NE. I'll switch every lookup, including the one in toolbarState, to the action(window, name) helper. It probably lives in the shared test helpers and probably fails loudly when an action is missing. I still need to confirm that, because the shortcut loop loses its explicit null assertion. Using the helper adds a naming problem. The loop over toolbar->actions() names its variable action, and that would shadow the function, so I'll rename it to item.

The two tests that save into a local database each install a g_whenModal handler by hand. The handler casts the modal to LocalDbSelForm, finds cbLocalDbNames, sets the edit text and clicks btnOK. The first test also collects every combo item plus the current text. I'll replace both with answerLocalDbForm(text, button, &offered). One call passes the button and the output list, and the other passes only the name. This takes away the file's need for localdbselform.h, QComboBox and QPushButton, and QSignalSpy is unused here too, so those includes go. The helper's default arguments, presumably btnOK and no collection, need to exist where it is declared, which I'll look at. The collection order has to stay the same, items then current text, because the test expects an empty string, "phone", "phone_Backup".

The deletion test currently asserts closer.count() and then compares closer.last().text. Comparing closer.texts() against the whole expected list is stricter and reads better. The first, scoped closer answers No and should see exactly the confirmation question. The second closer is fresh and answers Yes. The old check wanted a count of 2 for it, so its expected list is the confirmation followed by "Successfully Deleted Database doomed." If a stray extra box ever appears, the failure output will now show it. texts() has to exist on MessageBoxCloser, which I'll verify.

For the expected lists I'll write plain string literals inside QStringList instead of wrapping each one in QStringLiteral. This depends on the tests being built without QT_NO_CAST_FROM_ASCII, which I need to check in the build settings. For single-element lists I'll use direct brace initialisation, QStringList{"keep"}, so there is no doubt about which constructor is picked. The actual values stay exactly as they are: "Devices"/"Local Databases", the archive names, the chat numbers and the message texts.

None of this should change what the tests verify, apart from the stricter message-box check. The success test stays green only if each rewritten assertion compares the same values as before. The one real tightening is that the deletion test now pins down the full ordered sequence of texts instead of just a count and the last one.